On a scaled X11 desktop (QT_SCALE_FACTOR, Xft.dpi), screen capture gets the wrong part of the screen. The selected rectangle is in points, but the capture helper treats it as X pixels. The image then misses part of what the user framed and comes out at low resolution, which hurts text recognition. Capture should cover exactly the selected region at the screen's full device-pixel resolution. Unscaled desktops should behave as they do today.

Right now captureImage calls screen(rect) only to check that the rectangle lies on some screen, then drops the result. It converts the rectangle to capture coordinates against the primary frame, rounds it to an integral QRect, and hands it to captureVisibleScreenImage. That function builds the helper's arguments as -x, -R with the four numbers, and the output file path. Nothing tells the helper how many device pixels make up a point, so on a scaled desktop it reads the rectangle as raw X pixels. I'll give ScreenInfo a devicePixelRatio, keep the optional from screen(rect), and pass its ratio down. The rectangle stays in points, and the helper gets an optional -S scale and does the pixel math itself, rounding the edges outward to whole pixels. Scaling the rectangle here instead would mean rounding in two places and guessing how the helper lines points up against the primary screen.

I'll only append -S when the ratio is finite, positive and not fuzzily equal to 1. That keeps the argument list the same on unscaled desktops and keeps bad ScreenInfo values away from the helper. The file path has to stay the last argument, so the list can no longer be const. Defaulting the new parameter to 1 leaves other callers working. The helper must reject -S0, negative values, non-numbers and absurd scales. Tests should pin down that a scale of 2 yields exactly double-size images, and that a fractional scale like 1.5 grows the capture to whole pixels without shifting the first pixel of the region.